Zoomed-out rendering, where each device pixel averages a box of picture pixels, is slow, especially on large pictures at small zoom. Right now every picture row is added into a running array of per-byte 16-bit column sums, one pass over memory per row. After that, each device pixel's columns are added up and divided one at a time. The averaged path should be much faster at every dispatch level (baseline, AVX2, AVX-512). It must give exactly the same rounded colours, never read outside a picture row, and never write outside the output span.

Today the kernel for the averaged path is one generic loop, compiled three times and left to the compiler to vectorise. It adds one row's bytes into 16-bit sums, one sum per byte. The renderer calls it once for every picture row in a device row's box, so the whole sums array is loaded and stored again for every row. The per-pixel work afterwards then walks blue, green and red sums separately and divides. The old comment caps a device pixel at 16 rows, but the real cost is the memory traffic of the row-by-row read-modify-write, and no amount of better vectorisation of that loop removes it.

I want the kernel to take the whole box of rows at once: a base pointer, a stride and a row count. It should keep each block of columns' sums in registers across all the rows and store each pixel once. The output is one 64-bit word per picture pixel with blue, green and red in 16-bit lanes and the top lane zero. That shape lets the next stage add whole words instead of three separate channels. No lane can overflow, because 257 rows of 255 is exactly 65535, so 257 is the documented limit. The baseline builds these words with shifts and plain additions. For AVX2, a 16-byte load plus a byte shuffle spreads four pixels into blue, green, red and zero, and the result is widened to 16 bits. Blocks of eight use two such reads at offsets 0 and 12, and single blocks of four follow. The bounds matter: the second read ends 28 bytes in, so an eight-block needs ten pixels left, and a four-block needs six. Anything shorter goes to the scalar tail, so no read leaves the row. For AVX-512, I sum sixteen pixels (48 bytes) as a 32-byte and a 16-byte widened load. A two-source 16-bit permute with a 0x77777777 mask then reorders the bytes' sums into two registers of eight words each, with the fourth lane zeroed. The last partial block uses masked loads and masked 64-bit stores, so nothing past `pixels` is read or written.

The rows sit a stride apart and advance slowly side by side, which the hardware prefetcher follows poorly. So the AVX-512 block loop prefetches each row 1024 bytes ahead. The comment records that a whole picture at 12.5 % reads about a third faster with it. I won't claim more than that.

The horizontal stage gets its own kernel for the common case: each device pixel covers a power-of-two count, k words of at most 16, over 2^shift picture pixels in total. The scalar version adds the k words, adds half of 2^shift to every lane at once, shifts the whole word, and picks out the low byte of each lane. That works because every lane plus its half stays below 2^16, and the bits shifted down from the lane above land above the lane's low byte. The alpha byte is ORed in as 0xFF. The AVX-512 version halves the run length by adding even and odd neighbours into scratch until one word per device pixel remains. It then adds, shifts and narrows eight device pixels at a time, masked at the end. AVX2 falls back to the baseline here.

The header replaces the accumulator type and its getter with the two new function types. The renderer has to compute its spans up front and call the new kernels, and it shares large boxes across the worker pool. Its old endianness assertion goes away with the reading of the sums as one little-endian word, and the rest of that code still needs a careful look. The old accumulate check in the kernel test has to go.

Tests should run at every dispatch level. Column sums should be checked against plain sums for rows 1, 2, 3, 8, 13, 16 and 257 (257 all 255s), for widths that hit every block and tail, at an odd stride and offset, with guard words past the end left untouched. Run averages should be checked against the exactly rounded quotient for k from 1 to 16, several shifts per k, and lengths that reach every vector step and tail.